Choosing to start a presentation from the main window does nothing useful today: the request just brings the main window back. The presentation, with its black backdrop, should actually start. The companion window should minimise and restore that backdrop together with the main window, so it never gets left behind on screen.

Right now connectMainWindow routes presentationRequested to returnToMainWindow, alongside the editor and the automatic show, because none of those windows existed yet. The presentation now exists, so this file should no longer catch the request. I don't want ShellController to own the presentation machinery, though. A new owner of all the program's windows will connect presentationRequested to the presentation starter. That keeps the shell limited to the main window, its companion and its own commands. So I drop that one connection, keep the other two fallbacks, and reword the comment. The header comment also has to say that starting a presentation is left to whoever connects the signal.

The companion minimises and restores the main window, and it now has to do the same for the backdrop. Since the backdrop is built elsewhere, I add a setBackdrop method that hands both the main window and the backdrop to the companion through m_companion->setWindows. I probably need to check that setWindows accepts a null or late backdrop, because the backdrop may be set after the controller is built. Outside this file, main switches to the new windows owner, and the backdrop is kept at the bottom of the stack and never given focus. Tests should check two things: presentationRequested no longer brings the main window back, and minimising through the companion also hides the backdrop.